Saving a scene to bytes currently means building the whole output in one block of memory with nerixScene_writeToChar. For large scenes that block is as big as the file, and every large array is copied into it, so peak memory roughly doubles just to save. We need nerixScene_writeToStream, which writes the same format a part at a time to a caller-supplied callback. The callback must be able to stop the write. The bytes must be identical to what writeToChar produces, so that users can send scenes to files or sockets without holding the whole result in memory.

Today BinWriter has one job: append everything into a malloc'ed buffer that grows with realloc, so the finished buffer can be handed straight to the caller. Every array() call goes through raw(), so a large vertex or index array is copied byte for byte into that buffer. Records get their length with a placeholder: begin() reserves an 8-byte slot at the current size_, and end() patches in size_ - at - 8. This relies on the record's bytes being contiguous in buf_ and still unsent when end() runs.

To stream, I give the writer an optional destination: a small abstract sink whose put() receives bytes in order and may throw to abort. A throw is the natural way to stop a deeply nested serializer, and the C callback's false can probably be turned into one. With a sink, small data still accumulates in buf_. Arrays of at least 64 KiB are not copied at all. I record where in buf_ they belong and their pointer and size, then hand them to the sink directly at flush time. A simpler design would send every raw() straight to the sink, but that breaks the length patching. It would also cause a put per tiny field.

Record lengths become the subtle part. Bytes held outside buf_ still belong to the enclosing record, so I count total bytes written (size_ plus externalBytes_) and keep a stack of where each open record began in those terms. end() subtracts the top mark. The patch position stays the buf_ offset returned by begin(). That is only valid if buf_ has not been emptied since, so flush() does nothing while any record is open. It also waits until at least 256 KiB are buffered or an external array is pending, unless asked for everything. Without a sink, externalBytes_ stays zero and the mark equals at, so lengths come out exactly as before. The flush loop interleaves buffer slices and external arrays by their recorded positions, with several externals at the same position kept in order. Afterwards it resets size_ to 0 so the buffer is reused.

The price is that external arrays are read only at flush time, so they must not change until then. The header comment for the new C function already promises that content-changing calls are refused while it runs. The scene-side code still needs that guard. It also needs an adapter from nerix_write_callback to the sink, flush() calls at top-level record boundaries, and a final flush(true). Errors thrown by the sink must become a false return. I'll probably need to check each of these where the scene serializer lives. data() and str() only mean something without a sink, which I note in the comment.

Tests should pin down several things. Streamed output must be byte-identical to writeToChar for every format, on a scene with arrays both below and above the external threshold. The lengths of nested records that contain external arrays must be correct. A callback returning false partway must make the call return false and stop further calls. A tiny scene must still arrive complete through the final full flush.